The shipped check templates print no account holder or bank. Their MICR line also uses bank numbers the user has to type into the designer. Folders that already hold the templates never get them improved. The templates should print the holder and bank, and their MICR line should use the checkbook file's own routing and account numbers. Existing `checkupdate` copies should be brought up to date.

Today shipTemplates only writes the shipped templates that `checkupdate` lacks by name. A folder that has no templates at all gets them in `check` too. A template already present is never touched, so anyone who installed earlier keeps the old layout. That layout has no holder or bank block, and its MICR line holds numbers typed into the designer. Bank numbers now belong to the checkbook file's bank details, which can be set through a `bank` command and a Bank Details button. So the shipped MICR line should take them from there, and the header should print the holder and bank name as well.

I'll change shipTemplates so the copies in `checkupdate` are brought up to the program's own versions, not just have missing ones added. Whether `check` copies should also be updated still needs a look; it probably stays first-fill only, so the user's own copies are left alone. I also need to work out how an update is detected. It probably compares a stored template with the shipped one by name, and that should not clobber a template the user has renamed. Tests should pin down three things: a stale `checkupdate` template is replaced, a missing one is still written, and `check` is filled only when empty. They should also check that the shipped templates print holder, bank and the file's numbers.